The sources do not follow one consistent layout. Case labels in switch statements sit flush with the switch, and long lines in headers and tests run past the width that nearby code keeps to. I want the whole tree formatted uniformly, with no change in behaviour, so that a formatting check passes and later diffs hold only real edits.

In ScalarOf, the case labels of the type switch sit at the same indentation as the switch keyword. The intended style, probably the formatter's configuration for case labels, puts them one level deeper. The fix is only to re-indent the labels and their bodies. The logic stays exactly as it is: T_NIL gives an empty HostValue, T_FIXNUM falls through to T_BIGNUM and converts through IntegerOf, T_DATA raises the wrong-argument-type error, and the default case raises only when `top` is false and otherwise returns an empty value. I hand-edit nothing beyond whitespace, so I don't reorder or merge any cases.

The same pass touches the other sources. It wraps the long test tables, the expected error strings and the Text factory in the HostValue header, and it realigns the trailing macro-name comments in the inline value routines, where CheckValueType is split over several lines. No test needs to change in meaning. The existing value-routine, conversion and console tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to reformat.